Today the frames command's JSON output gives no sign that data packets went missing between frames. A gap in the packet stream leaves a frame silently short. Each frame line should also report how many packets were lost since the previous frame, so consumers can judge the stream's health.

At present writeFrameJson writes blockAzimuths, distances, intensities, azimuths and timestamps, then closes the object. Nothing in the JSON says whether packets were dropped. The loss count belongs to the caller, which watches the packet stream. A frame does not carry it, so I pass it in as a std::uint64_t lostPackets parameter instead of adding a field to LidarData. I append it as a final key, so the existing keys keep their order and their float formatting.

Every caller has to pass the new argument: the frames command's writeFrame, and probably any tests that call writeFrameJson directly. The header declaration and the usage text should describe the key as the packets found missing since the previous frame. A test should check that a known count appears as the last key, that zero is written as 0 and not dropped, and that the line still ends with a newline.